The options dialog keeps the four animation delays it edits as loose public fields. They copy the fields of the existing settings structure one by one and are filled from its defaults field by field. Nothing outside the dialog needs them: the main window reloads its settings from the store after the dialog closes. The dialog's working values should be private and kept together as one settings value. The behaviour must not change: the same defaults, the same values read and written, nothing stored while any box is invalid, and the same box focused first.

Today onInitDialog builds a default Settings. It copies its four delays into the public members appearDelay, explosionDelay, jumpDelay and moveDelay, and puts soundOn into a local uint32_t. Then it reads each value from the store over those copies. exchangeData moves the four members to and from the boxes, and onOK writes them back along with a local sound flag built from the checkbox. Every field of Settings is mirrored by hand. Nothing outside the class seems to read the members: runOptions in PlatformDialogs only constructs the dialog and calls runModal, so it can use a temporary. The header comment also says the main window reloads afterwards.

I will keep one private Settings member, reset it to Settings{} at init, and read straight into its fields, soundOn included. That removes the public fields and the locals, and the uint32_t include in the header is no longer needed there. I could keep separate private members instead. But that keeps the duplication with Settings, and a future setting would still need copying in two places. I need to check that the header still gets the definition of Settings through its includes. I also need to check that every Settings field store_.read touches is a uint32_t, since it now takes those fields by reference. In onOK I pass the checkbox result as 1 or 0 directly. I should confirm store_.write resolves that to the same uint32_t overload and is not ambiguous or picking another one.

Edge cases stay as they are. Keys missing from the store leave the defaults in place because each read overwrites only on success, probably as before. exchangeData keeps its short-circuit order, appear then explosion then jump then move, so the first bad box still takes focus. onOK still returns before any write when a box fails. The soundOn in the member is only used to set the checkbox; on OK the checkbox state is what gets written.

A test should open the dialog against a store with some keys set and others absent. It should check that the boxes and checkbox show the stored values or the defaults. Pressing OK with valid boxes should write all five values. With one bad box, nothing should be written and focus should land on the earliest bad box in that order.